Mouse context-menu requests over a scroll area's viewport, such as the memo's text area or the list box's items, are routed by each control separately. The memo and the list box each carry their own copy of that routing, and the list box also has its own viewport press watch. This should be handled once, in the shared control mixin, so that OnContextPopup and PopupMenu work the same way for every control whose mouse events land on a child widget.

Today TCoolMemo overrides contextMenuEvent. For a mouse request it maps the viewport position into control coordinates and calls ContextPopup. If that takes the request it accepts the event; otherwise, or for a keyboard request, it falls back to QTextEdit's standard menu. TCoolListBox has the same override. It also installs its own viewport event filter that calls PressedAt on a button press, so that dragging works. That duplicates logic the TControl mixin already runs for presses and context menus on the control itself. The mixin now lets a control register one child with WatchChild, and it routes that child's presses and context-menu events through the same filter path as the control's own. So the memo's override and its QContextMenuEvent include can go.

What still needs a look is whether the memo's constructor calls WatchChild(viewport()); the list box's probably does too. Otherwise right-clicks over the text area lose OnContextPopup and PopupMenu. The standard QTextEdit menu must still appear when neither takes the request. Keyboard requests still go to the control. A test should right-click the memo's text area with and without a PopupMenu, and also with an OnContextPopup handler that marks the request handled. It should check that the position the handler receives is in control coordinates, not viewport coordinates.